The engine database check needs to explain more kinds of damage to an encoded engines file. The encoder now writes a check line after each section header, so the line numbers this test expects are off. Several kinds of damage also go unexplained: the empty line between two engines lost, an empty line inserted inside an engine, an encoded line replaced by another that still decodes, a damaged check line, and an absurdly long line. For each of these, the window and the log should name the file, the line and what the user should do, so a broken database can be found and fixed.

Today the test scrambles a five-line readable file of two engines, Alpha and Beta, with `ScrambleEngineData`. It then expects messages for an empty file, a changed letter in line 4 or line 1, a file cut inside its last line ("line 5"), UTF-16, carriage returns alone and too many engines. `WithLetterChanged` finds a line's start with an inline loop over newlines.

The encoded layout has changed, and the expectations must follow it. Each section now carries a check line after its header, and a comment closes the last section. The encoded text therefore runs: 1 [Alpha], 2 its check, 3 enabled, 4 empty, 5 [Beta], 6 its check, 7 enabled, 8 empty, 9 the comment. The old "line 4" case moves to line 7, so it now hits an encoded key line. The cut-short case now names line 9. I'll write that line map as a comment beside `encoded` so the numbers in the cases can be checked by eye. Computing them from the text would hide a wrong count.

For the new cases I need to edit a given line in more ways than flipping one letter. I'll pull the line-start loop into `LineStart` and have `WithLetterChanged` use it. A `WithLine` helper then replaces a whole line, which works because line 7 always ends in a newline.

A swapped line must decode cleanly, or it is just the old "does not decode" case again. So I build it with a `CDataFileCoder` on the same `kKey`. Its `EncodeLine("enabled=0")` goes into line 7, and the check in line 6 should catch it. The same coder builds a file without check lines where an empty line splits an engine: line 4 ("icon=2") then stands outside any engine. The check line case changes two bytes of line 6, at offsets 2 and 5, so the engine that begins in line 5 reads as having lost its check line. This assumes check lines are at least six bytes long. The two remaining cases use plain text. A file missing the empty line between engines names line 3. The readable file with a 70000-character line appended names line 6 as longer than any line.

Each case should pin down the exact wording and line number, beside the file path and remedy the test already checks for. Mixing plain files, files encoded without checks and files with checks also shows that the reader still accepts the older forms and judges each by what it holds.

Other tests probably need the same adjustment. Helpers that encode fixtures line by line should switch to the encoder that writes check lines. Tests that found a section by counting readable lines must now locate it by decoding the encoded file, since each check line shifts everything after a header. The datafile robustness sweeps likewise need to count a change as refused at its place when the reader names its section's header or check line. Those spots still need a look to confirm their line arithmetic matches the new layout.